Several math source files each declare their own private copies of the same bit-exact constants: the 1e300/1e-300 overflow and underflow factors, zero, one, two and half, in both double and float. The spellings differ (one/ONE, zero/ZERO). Each value should be defined once and shared, so the copies cannot drift apart.

The scaling file defines HUGE, TINY, HUGE_F and TINY_F in its anonymous namespace, next to its local two54, twom54, two25 and twom25. The pow, asin/acos and inexact-test files repeat the same bit patterns, 0x7E37E43C8800759C for 1e300 and 0x01A56E1FC2F8F359 for 1e-300, and some also repeat zero, one, two and half under different names. I am moving the widely repeated values into a shared constants header that every one of these files includes. The names that stay local include ones only a single file uses, such as two54 and GUARD.

The bit patterns stay the same, so the results and the overflow and underflow flags should not change. Where the single-precision pow code used ONE and ZERO as floats, it now has to use the ONE_F and ZERO_F spellings, because the unsuffixed names will be the doubles. Swapping in a double there would quietly promote the arithmetic. The double pow code changes from lowercase one and zero to ONE and ZERO. The local definitions have to go, or the anonymous-namespace copies would clash with the shared names. The existing overflow, underflow and inexact-flag tests should still pass bit for bit, and they are the check that nothing was mistyped.